Tuner visuals such as the meters, the fret and the dual analog dials redraw their unchanging scale or rims on every frame, even though only the needle or hand moves. That wastes drawing time. The static parts should be drawn once and reused, and reused frames must look the same as before.

The abstract DrawContext in this header can draw arcs, lines, images and text, and can test a clip. It cannot say whether a cached picture would land exactly on its pixels, and it cannot give a context that draws into an offscreen image. A layer cache needs both. It may copy a stored picture only where the context has no scale, shear or fractional offset at the area. Otherwise the copy would blur or shift, so the layer has to be painted straight each time. So I add PixelAligned(area), which defaults to false, and LayerContext(layer, area), which defaults to nullptr. Backends that cannot answer simply never cache, and nothing changes for them. The Cairo backend answers by checking its matrix and translating the new context by the negative of the area's origin.

Invalidation is up to the callers. ScaleVis needs to invalidate when the look loads or the marks are rebuilt. A test should pin down several things. A copy must nearly match drawing straight. A repeat draw must not repaint. Invalidating or changing the size must repaint. A half-pixel offset must bypass the cache every time.